The stored-log benchmark in the graph window measures only a single read of a large log. That leaves two things a user meets unmeasured. The first is reading a second log while one is already loaded, where the old log is replaced and peak memory or event-loop pauses could grow. The second is opening the page list afterwards with the keyboard, which may be slow when it holds many entries. The benchmark should report timing, event-loop responsiveness and peak memory for both the first and a repeated read, and also how long the page list takes to open.

Right now the benchmark starts the timers and calls `graph->readStoredLog(path)` once. It records when the call returns, waits on the event loop until the load reports, and then runs the loop for another second so that painting and screen-reader updates are counted. After that it prints one block: lines and size, whether the log was drawn, return and draw times, the 10 ms timer turn count with the longest pause, and peak memory from `VmHWM:` next to the memory before reading and the bytes the log holds. The exit code depends on `ok` and on whether the stored log's count equals `lines`.

The gap is that a second read takes a different path from the first, because a log is already there and has to be replaced. A real user does this, and it is where memory can pile up (old and new log alive at once) or where tearing down the old model can stall the GUI thread. A single pass never exercises it. The page list also probably fills up to one entry per page after a big load, and popping up a combo with many entries can block. So I wrap the measurement in a loop over two labelled passes, "read" and "read again". At the start of each pass I reset `longest`, `longestAt`, `ticks` and `ok`, otherwise the second pass would report figures carried over from the first. I stop early if a pass fails, since timing a re-read after a failed read tells me nothing.

The header line with the line count, file size and the screen-reader note is printed once before the loop, and the per-pass details are indented under it. Because `VmHWM` is a high-water mark, it cannot go down between passes. I label it "peak memory so far" and print the before-reading baseline and the current log bytes with it, so a second-pass rise is visible. I also print `lines` in the header rather than `storedLog().count()`, since the header now comes before any reading has happened.

For the page list I time `Com_page->showPopup()` followed by one `QApplication::processEvents()`, then hide the popup. That is roughly what a keyboard user waits through before the list appears. I only do this when the combo has entries, since an empty list tells me nothing. This needs `<QComboBox>` included. It also relies on `Com_page` being reachable from here, which probably means it is a public member of the graph window; I need to check that. One `processEvents` may not cover the whole layout of the popup, but it catches the synchronous cost, which is the part that blocks.

The pass/fail condition stays as it was: `ok` together with the final count matching `lines`. After the loop, `ok` reflects the last pass that ran, so a failure on either pass still fails the run. A check of the page-list time against a fixed limit would be fragile on shared machines, so I report it rather than assert on it. The goal of under 200 MB for 10 M lines stays as a printed target rather than a check.